The process details dialog captions its further details ("user", "parent process", "start time" and the others) in Chinese, even when the interface is set to English. Those captions should follow the interface language, as the column headers already do. An English window should show no Chinese labels.

Today CaptionOf returns InfoOf(column).caption as it is stored, and the stored captions are the Chinese source strings. The further part of the details dialog builds each line as caption=value through that helper. So an English window gets captions like 用户=alice, while the header probably goes through the translation and reads correctly. The fix is to pass the caption through Tr inside CaptionOf. That one change covers every caption of the further part. It is better than translating at each call site or storing translated captions in the column info table, which would freeze the language at startup. The "已删除" marker on a deleted program path probably has its own Tr call somewhere, and I still need to check that.

The DrawIcon call is only reflowed and keeps its behaviour. I'll write a test that sets an English UiLanguageScope and gives the owner an account, parent, start time and deleted program. It should check that the single "More" entry holds none of the Chinese captions and contains Tr("用户")=alice.